Opening a hex file too large for the memory available does not fail cleanly today. If memory runs out while the file is read, or while the editor takes in its text, the Open has no orderly way out, and the program probably just stops. It should fail like any other unreadable file: show the error box saying there is not enough memory to open the named file, and leave the user's current text as it was.

Right now `LoadFile` calls `ReadEditorText`, shows `ShowFailure` only when that returns no text, and otherwise hands the text to `Memo1->LoadText` and clears the modified flag. Neither step expects allocation to fail, so a `std::bad_alloc` from reading, decoding or loading a large file escapes `LoadFile` and probably ends the program. I will wrap the read and the load in a try block that catches `std::bad_alloc`, include `<new>`, and build the message from the file's absolute path, the way the other open failures name the file.

The catch has to come outside the scope of the `text` optional, so the decoded text is freed before I do anything else. I can't tell from inside the catch whether the editor was touched, so I set a `loading` flag just before `LoadText`. If memory ran out during the read, the editor still has the user's text and stays as it is. If it ran out during `LoadText`, the editor may hold only part of the new text, so I call `Memo1->Empty()` after the text is freed rather than try to put the old text back, which would probably need memory too. The early return for an identical text stays before the flag is set. The test should cap the process's address space a little above its current use, open a file large enough to go over that cap, and check two things: the out-of-memory message naming the file is the only error shown, and the editor still holds the text the user typed before.